When a desktop or media-key daemon sends a burst of MPRIS calls, the player works through them one by one. Holding Next, or a client firing several Next and Previous calls in a row, opens every song it passes over. A run of Seek calls performs each seek separately, and a run of SetPosition calls moves the position once per call. A burst should instead land where its sum leads: one song opened, one seek, the last position asked for. Separately, setting the position to exactly the end of a song should end it, as playing to that point does.

Today every MPRIS method hands a lambda to later(). That posts its own queued invocation, which at run time checks for Frm_main, Frm_ctrl and the absence of a modal widget, then passes the lambda to Dispatch. Next and Previous call Frm_main->next() and back() once each. Seek recomputes its target from the current position and calls next() when the target passes the length. SetPosition checks the track id at call time and seeks again when its turn comes. Calls that arrive together are therefore acted on separately, and each Next or Back opens a song in full before the next call is looked at.

I want the commands to collect before any of them runs. I'll give each request a kind (Move, SeekBy, SeekTo, or Other for everything else) and an amount, and keep them in a list. Each new command is merged into the last queued one when the kinds match and are not Other. Move and SeekBy amounts add up, and SeekTo keeps the newer value. A runQueued is posted whenever the list holds a single entry after the new command, including after a merge into a lone entry, so the whole burst is handled in one pass of the event loop. Merging only neighbours keeps the order intact, so a Pause between two Nexts still splits them. Everything else keeps going through later(), which now just queues an Other, so its behaviour is unchanged apart from its place in the batch. The modal-widget and window checks now happen per command inside runQueued.

A summed move needs a player entry point that passes over songs without opening them, which is why skip(int) is added to the main form. Plus or minus one stays exactly Next or Back. Larger counts stop, step the playlist with ListMove modulo its size (once in random mode, since more draws add nothing), and play. A sum of zero does nothing. I clamp the amount to plus or minus a million before narrowing it to int, so a huge burst cannot overflow. Running next() in a loop would have been simpler, but it would reopen each song and defeat the purpose.

Seeks in a burst add up relative to the position at run time, which matches what the separate calls would have done one after another. Past the end, the sum still means the next song. For SetPosition I keep the track-id check at call time, so only calls that were valid against the current song get queued. At run time I reject negative positions, and a position equal to the length now calls next() rather than seeking to the very end. A position beyond the length is ignored, as before.

runQueued takes the list with std::exchange before iterating, so commands that arrive during dispatch start a fresh batch and a fresh post. Dispatch receives a lambda that captures the command by reference. That is fine only if Dispatch runs it before returning, which I still need to confirm.

Tests should pin down several things. Five Next calls in one burst open one song, five places on in order mode, wrapping by the playlist size. Next then Previous leaves the song alone. Two Seek calls move by their sum, and one that carries past the end goes to the next song. Several SetPosition calls end at the last one. A SetPosition at exactly the length advances. An intervening Play or Pause keeps the moves on either side separate. With a modal dialog open, the queued batch is dropped.